The benchmark suite reports how long it takes to upscale a frame into the 1920x1080 device buffer, but it gives nothing to compare that time against. I want a baseline: the cost of one plain write over a buffer of the same size. That shows how far the upscale is from the memory-bandwidth limit.

BM_upscale_1920x1080 runs the upscale through a plat context and reports microseconds per frame. The number alone says little. It may be close to the cost of touching every device pixel once, or far above it. The cheapest honest floor is a memset over a DEV_W * DEV_H buffer of uint32_t. I use memset rather than a std::fill loop so the floor is the library's best write path. I allocate the vector once, outside the timed loop, so allocation and first-touch page faults stay out of the measurement.

The compiler could see that the buffer is never read and drop the store. So after each memset I call benchmark::DoNotOptimize on the data pointer and then benchmark::ClobberMemory to force the writes to happen. The new benchmark needs <cstring>. It reports in kMicrosecond like the upscale so the two rows compare directly. It needs no context and no display, so it runs anywhere the upscale does.